In the complex-roots figure, each root's label is always drawn at a fixed offset: to the right of its marker, with each later label one row lower. When markers lie close together or near the figure's edge, these labels run off the figure, overlap axis texts, or cover other root markers, and become unreadable. Each label should stay at its usual place when that place is clear. Otherwise it should move to a nearby free place around its own marker.

Right now the loop over `bases` writes the `qzp-mt` text at x = px + 9 and y = py − 8 + 16·j, whatever is already drawn there. That causes all these failures. The offset ignores the figure bounds, the texts already in `body`, and the other root markers. The 16·j stagger is also a problem: with several roots, a label can drift far below its own marker and land on someone else's.

I'll reuse the placement helpers that the vector figure now uses, instead of adding special-case nudges here. First I box every marker up front with `box_around(px, py, 7)`, because radius 6 plus the outline needs that reach. Markers are drawn inside the loop, so later ones are not yet in `body` when an earlier label is placed. For each label, the taken set is `occupied_boxes(body)` plus every other marker's box. The label's own marker box goes to `place_label` separately, so the label never sits on its own dot either.

The written spot stays exactly as it is today. When nothing collides, the output keeps the same coordinates and gains no `text-anchor`, which is why `anchor_attribute` should emit nothing for Start. The alternatives come from `spots_around(px, py, 6, py - 8, style)`, with the row taken as py − 8, not the staggered y. A label that moves therefore moves relative to its own marker.

Tests should pin three things: the unchanged output when labels are clear, a relocation with an end anchor when the right side overflows the 520-wide document, and two near-coincident roots whose labels never cover each other's marker. I still need to check what `place_label` returns when no spot is free, probably the written spot.